The KiCad and Eagle board tests each keep their own copy of the four-decimal number formatter, the reader-problem formatter and the placed-body formatter. Several other reader tests also spell out "line: message" by hand. These helpers should live in one place, so that every reader test formats numbers and problems the same way.

Right now the kicad and eagle test files each define a private `fixed` that calls `format_fixed` into a `kFixedTextCapacity` buffer. Each also has a `problem_of` that runs its reader (`read_board` or `read_eagle`) and turns the Problem into "line: message", and each builds "x y length width angle" by hand. The sexpr and footprint tests build the "line: message" string inline as well. I'll move these into the shared test helpers. `fixed` and `line_and_message` get declared in the header and defined in the source file. `fixed` builds its string from the buffer using the length that `format_fixed` returns, instead of relying on a terminator.

The two `problem_of` versions differ only in the record type and the reader. A template that takes a reader function pointer of the form int(string_view, Record&, Problem&) covers both, and the compiler deduces Record from the pointer. I still need to check that `read_board` and `read_eagle` match that signature exactly.

`placed_words` becomes a template as well, because PlacedBody and PlacedPackage are different types with the same fields. The header therefore needs string_view and problem.h. The existing expected strings in the placement and refusal tables keep these helpers honest, so the output has to stay byte-for-byte the same.